Each flush currently shrinks the journal file to the new journal's length when an earlier flush left it longer. That costs an extra file-size change on every shorter flush, which I would rather not depend on. What I want is for the journal file to keep whatever length its largest flush gave it. A shorter flush written over it must still be recognised as complete and replayed by its own recorded length, so a crash after such a flush still opens as the new state. The journal's format description should say that the file may be longer than the journal.

Today `WriteJournal` writes the records from offset `kHeaderSize` and builds the header. Just before it writes the header at offset 0, it calls `SetFileSize` to cut the file back to `position` if an earlier flush left it longer. It does this because `IsComplete` insists that the header's `Length` equal the file size exactly. Both the record walk and the final `at != J.size()` check measure against the whole file. The replay loop in `ReplayFrom` likewise walks until `journal.size()`. So the only way a short flush over a long journal could pass was to shrink the file first. That is one more metadata change on the flush path, and I would rather not rely on its ordering relative to the header write and sync.

The header already carries `Length`, and the checksum covers header bytes 0–31, so `Length` is protected. I can therefore treat `Length` as the authority and ignore any bytes past it. In `IsComplete` I replace the exact-size test with a range: `Length` must be at least `kHeaderSize` and at most the file size. A journal claiming more than the file holds is still a cut one. The two bounds checks in the record walk and the final position check then measure against `H.Length` instead of `J.size()`, and the replay loop bounds itself by `header.Length`. Once that holds, the truncation in `WriteJournal` can go. Shrinking only on some flushes, or padding the journal to a fixed size, would keep some coupling between file size and validity. Bounding by the checksummed length removes it.

Edge cases. A `Length` below the header size must be rejected before the walk, or `size_t(H.Length) - at` would underflow. The same guard makes the subtractions in the record checks safe, since `at` never passes `Length`. A kill mid-flush leaves the old header in place with the old length and checksum over bytes that are now partly overwritten by new records, so the checksum should still refuse it as before. The stale tail beyond `Length` is never read or summed. The format comment at the top needs to say the file may be longer than the journal length.

The test should do a full four-tile flush that completes, so the journal file is long. It should then change one value and kill a second flush right after its one-tile journal is written. Afterwards the journal file should still be longer than two tiles, showing it was not shrunk. Opening the client should replay and remove the journal. The new value should be visible, and an untouched tile should hold the earlier flush's pattern.